Changing one setting currently rewrites all of config.txt: every line comes back with CR LF endings, whatever the file used before. Files edited by hand suffer most. A file saved by a Windows editor as UTF-16 is not read as text at all, and a UTF-8 byte-order mark before the first key probably stops that key from matching. A write should change only the line of the key being set, or add that line at the end. Every other byte should stay as it was, including line endings, odd bytes and the file's encoding.

Today the settings code reads config.txt with ReadLine, one byte at a time through fgetc. It returns each line without its line end and drops a CR before the LF. Anything that writes the file back only has that stripped text to work from, so it has to choose line ends itself. The existing test records that choice: after a write, every line ends in CR LF, even lines that ended in a lone LF before. Whether the last line had an ending at all is lost too.

ReadLine also knows nothing about encodings. A file that Notepad saved as "Unicode" starts with the bytes FF FE and puts a NUL after every ASCII character, so no key text can ever match and the user's settings are silently ignored. A UTF-8 mark at the start probably ends up glued to the first key and stops it from matching.

I could keep ReadLine and add special cases to the writer, but the writer would still be guessing at bytes it never kept. Instead I will read the whole file with fread into a buffer, detect the encoding from a byte-order mark, and split the buffer into lines. Each line keeps its original bytes with the line end, plus a text form without it for key matching, and flags for whether it was ended and whether that end was CR LF. The mark itself is stored separately and written back first. On a rewrite, unchanged lines go out exactly as their stored bytes; only the changed or appended line is newly produced. For UTF-16, little- or big-endian, the text goes to UTF-8 for matching and back to UTF-16 for writing. A surrogate half without its partner becomes U+FFFD, and so does a UTF-8 byte that starts no valid sequence. That replacement only affects text the program builds, never the lines it copies through.

The edge cases are what the test needs to pin down. A last line with no ending must get one before a new key is appended, otherwise the new key would merge into it. An appended line should probably take the file's own line-end style: CR LF in a CR LF file, LF in the "A=1\nB=2" case. A NUL inside some other line must survive. Exact-key matching stays as it is, so AOM_TEMP_UNIT, TEMP_UNIT_X and a line that only mentions TEMP_UNIT keep their values. Setting the same key twice must leave only the last value, and no configOld.txt may be left behind.

The test table needs some reshaping for this. The config and expected file fields become std::string so they can carry an embedded NUL (using the s literal) and UTF-16 bytes. A small Utf16Le helper builds those UTF-16 bytes from ASCII. TempWorkDir's constructor probably takes a C string and would stop at the first NUL, so each case will write config.txt with WriteFile and then call Restart. The first case gains a CR LF on one line among LF lines, and its expected output now keeps the mix unchanged. The case with CR LF throughout still expects CR LF, including on the appended AOM_FIRST_USE line.

Writing is one thing; I also want a separate check that a UTF-16 file is actually read. After writing Utf16Le("SERIAL_PORT=3\r\n") and restarting, GetInt("SERIAL_PORT") should return 3. Other readers of config.txt, if there are any, still need a look to confirm they go through the same loading path.